While the quick view loads a picture in the background, the window stutters: decoding competes with the interface for the processor, and a picture the user has already moved past keeps decoding. Browsing files with the quick view open should stay smooth.

The loader starts a detached std::thread for each job. That thread runs at the same scheduling priority as the window's thread, so a large decode takes processor time the interface needs. The platform code has nothing that touches scheduling yet, so I am adding a small function to it. On Linux, getpriority and setpriority with PRIO_PROCESS act on one thread when given its id from gettid, so this lowers only the worker and not the whole process. The result is capped at 19, the highest nice value. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, not the return value. If the read fails, I leave the priority alone.

The loader calls the function at the top of its thread with a step of 10. This alone does not stop a decode that is no longer wanted, so the Qt reader also needs a file whose reads fail once the progress is cancelled. For a test, I would check that the nice value of the calling thread rises by the step, never goes above 19, and that other threads keep their nice value.